The spring reverb's comparison against its plain step-by-step model only runs at 44.1 and 48 kHz. At those rates the model is also handed the coefficients and state of the unit under test, so a wrong number in the parameter code would show up on both sides and pass unnoticed. The chirp-delay test has the same weakness: its expected delay comes from the production coefficient table. I want the model checked at every supported rate, up to 192 kHz, and I want the expected numbers derived independently of the code being tested, so the tests can catch coefficient mistakes.

Today `SpringAgainstThePlainModel` builds `BrettleTest::Reference` from `rig.State()`. Every 16 samples it calls `reference.Block(rig.Coefs(), ...)`, so the model borrows the rig's live coefficient packet. The suite is instantiated only for 48 kHz with a host buffer of 7 and 44.1 kHz with 512. The echo test in `SpringChirp` computes its expected group-delay difference from `Reverb::cDiffusionA1Coefs48k`. That is the same table the processor uses, so the expected value cannot disagree with the code it checks.

The fix is to let the reference stand on its own. I want it constructed from the rate and the same three knob values the rig gets (7, 3 and 6), with the coefficients worked out inside it. Since the reference then owns its coefficients, its call becomes `Process(in, out, bypass)` with no packet argument.

The block size can't stay fixed at 16. Higher rate families run larger host blocks, and the companion multi-type reverb reference picks 16, 32 or 64 by rate. So the test loop asks `reference.Block()` for the size and sizes its scratch buffer at 64, the largest case. With n = 16 × 1500 = 24000, the count divides evenly by 16, 32 and 64, so no partial block is dropped. The bypass flag is still decided per reference block from its start index against `bypassFrom` and `bypassTo`. Any resampling delay at the higher rates is the reference's job to model, as it is for the other reverb; I still need to check that the Brettle reference handles that correctly.

For the chirp test, I rebuild the twenty diffusion sections from `BrettleNumbers::Dispersion(0, k, true)` and pack b0, b1, b2, A1 and A2 into a `Reverb::SBrettleChainTable`. That gives `GroupDelay` a table computed from the written-out numbers instead of the shipped constant. The assertions stay as they are: expected above 20, and the measured gap between 0.5 and 1.5 times expected. The meaning of the 0 and `true` arguments is something I should confirm against the numbers header. I would rather derive the table than assert equality with the constant, because an equality test would only restate the production table.

Elsewhere, the Brettle reference header needs the new constructor, `Block()` and `Process`, and a `BrettleNumbers` header has to provide `Dispersion` and `Section`. Whether the constant table still has other users needs a look.

The parameterised test should pin agreement to within 1e-6 at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. It should mix host buffers of 7, 100 and 512 so that both short and uneven buffers are covered against 32- and 64-sample blocks. It should also check that the tail RMS stays above 0.01, so that silent output can't pass trivially.